Room files can crash or misbehave the game. A room whose objects nest thousands deep exhausts the stack while loading. A pocket holding a hotspot that names its own pocket overflows the stack at load. Pressing such a hotspot during the fly-out can open the pocket inside itself. Closing a pocket can lose the inventory pictures of the room's tools. Hiding a room while a pocket is open or flying out can leave the pocket's pictures loaded. Malformed rooms should load to sane limits and still play, and pocket pictures should be released exactly when the pocket goes away.

Room loading walks the XML recursively at two levels. The parser builds the document tree, and then the room code turns nested object and pocket elements into nested TObject and TRoom children. With no bound on either, a file of 20000 nested object tags runs out of stack before any game logic sees it. Pockets add a third recursion. A pocket answers to its own name, and the search that fills an opener's mToolsToOpenPocket follows pocket links. A hotspot inside pocket "p" that names "p" therefore recurses on itself without end.

For depth, I want two bounds, each matched to the layer that recurses. The document reader refuses anything nested deeper than kMaxXmlDepth before the parser ever descends, so the deep room ends as an empty room with a log line naming the limit. Within that depth, the room loader keeps objects up to kMaxObjectNesting and pockets up to kMaxPocketNesting. It skips the rest with a "room r: objects/pockets nested deeper than N skipped" line. I would rather keep the part that fits than refuse the whole room. A room that is merely too deep in one branch should still load and draw, so the test fills a dot texture and checks that the top object paints red at 2, 2 after LoadGraphics, Show, Update and DrawBackLayer.

For the self-link, the tool search has to skip or stop at a pocket it is already inside. Afterwards an opener pointing at a self-linked pocket gets an empty tool list instead of a crash. In a real layout the chest still inherits "key" from the lid, and the list must not change after the inner "close" hotspot is pressed. That press must still reach the space listener as "unlock lamp" and leave the pocket open. The subtle case is pressing it again after ClosePocket(true), while the pocket flies out. The hotspot must not set pocket->mOpenPocket to the pocket itself, and the close must finish within a few updates so that room->mOpenPocket goes back to null.

Graphics lifetime is the other half. When a pocket finishes closing, its mGraphicsLoaded should go false. Releasing its pictures probably reaches shared tool images today, so the key's inventory image from TToolsManager::Global() has to survive and still draw all 16 red pixels. The pocket should give up only what it loaded itself.

Hiding the room mid-pocket needs the same care. Hide must drop mOpenPocket, unload the pocket, and leave the dot's sprite without a texture. That holds whether the pocket is fully open or already flying out. A later Show and ShowPocket must bring it back, so the green 8 by 8 dot covers its 64 pixels at 20, 20 again. I loop over both orders in one test with SCOPED_TRACE. The second pass also proves that the first hide left nothing stale behind. A small ShownRoomWithADotPocket helper in PocketTest keeps these setups short.

The reader-level cases are worth pinning down separately. Exactly kMaxXmlDepth loads in full, and one more level is refused with the offending line. The depth count must not be fooled by siblings, comments, CDATA, processing instructions, quoted "/>" or "</a>" in attribute values, or a declaration containing '>'. Each of those is covered by an accepted or refused case.